Several rough edges in the windowed-control base show up in ordinary use. Asking for a child's window before its parent has one can produce a second window for the same control. A top-level form resized by the user does not reposition its anchored children. A windowless control holding the mouse is never told when a message box steals the capture. An exception during painting leaves paint state unbalanced. A button-up handler that frees its window crashes. A removed control stays referenced by its form, so Enter or Escape can reach freed memory. All of these should behave safely.

In Handle(), when a child has no window yet, I ask the parent for its Handle() to fill params.WndParent. Making the parent's window probably also makes the windows of its children, and this control is one of them. So by the time the parent's handle comes back, handle_ may already be set, and carrying on would create a second window. I can check handle_ right after getting the parent's handle and return it. SetParent has a related ordering problem: it has to link parent_ before InsertControl, because inserting a control into a form that is already on screen can make the control's window. The test should make one button's handle before the form has a window, add another button after the form is shown, and count exactly one child window per button, each parented to the form.

WM_SIZE only refreshed width_ and height_ for top-level windows. A user drag never reached the anchoring logic, probably AnchorChildren, which needs the old size. I keep the old width and height and anchor only when one of them actually changed, then Realign as before. For WM_PAINT, I don't want to swallow exceptions from PaintWindow or PaintControls. I only need EndPaint to run before rethrowing, and only when I called BeginPaint myself, that is, when WParam carried no DC. The clipping in TGraphicControl::PaintTo needs the same treatment for its saved DC.

For mouse capture there are two problems. When capture goes to another window, such as a message box, the window gets WM_CAPTURECHANGED. If capture_control_ is set and LParam names a different window, I clear the pointer first and then forward the message to the control that lost it. In RouteMouse I currently perform the button-up on the target before releasing capture, so a handler that deletes this window leaves the release touching freed state. I'll release first, set Result, and perform last. Because capture_control_ is cleared before ReleaseCapture, the WM_CAPTURECHANGED that ReleaseCapture triggers finds no control and forwards nothing.

RemoveControl calls control->Invalidate(), but the control may be in the middle of its destructor. I'll invalidate its BoundsRect on my own handle instead, when I have one. Dangling pointers held further up, such as a form's DefaultControl and CancelControl, need a hook. A virtual ControlRemoved, called on this control and every ancestor, lets the form drop any reference that sits inside the removed subtree. A test should delete a default button and unparent the cancel button, then check that both pointers are null and that IDOK and IDCANCEL click nothing.